Skin loading is slow because every picture decode sets up and tears down COM on its own, and the imaging component scans its whole decoder registry to pick one. COM should stay up across a whole skin load and the decode thread, and decoding should be faster.

In this file a private ComScope initialises COM per call with CoInitializeEx in the apartment-threaded model, and does not uninitialise it when that fails, for example with RPC_E_CHANGED_MODE on a thread already in the other apartment. The skin picture decoder has its own ScopedCoInit built on CoInitialize. Both are per-call. When no outer scope holds COM, each picture pays for a full initialise and teardown. I am moving one shared ComScope into framework/ComScope.h. That lets CSkinDialog::LoadSkin and the PictureBatch helper thread hold COM for the whole batch, and the inner scopes become cheap nested references.

Here that means deleting the local class and including the shared header. The shared class has to keep the same semantics: skip CoUninitialize if init failed, and work in either apartment. In the skin decoder I also pick the JPEG or BMP decoder class from the first bytes. That avoids CreateDecoderFromStream reading every decoder's registration. Tests should check that imaging calls still succeed on a thread already in the multithreaded apartment, and that unknown formats return null.